The write history only works when the network database is a local SQLite file. Networks can now also be opened with remote access, where the database lives on a server. Against such a server, creating the history table, appending writes and reading them back fail because the SQL relies on SQLite-only behaviour. Write history should be recorded and queried the same way in both access modes. Existing local databases must keep working unchanged, with no migration or schema version bump, so users see the same history whichever way a network is opened.

Today `ensureSchema` creates `write_history` and its index by passing each statement in `kSchemaV1` to `db.run`. `append` works out the next transaction number with `SELECT IFNULL(MAX(txn), 0)` and inserts rows in batches of `kRowsPerStatement`. `select` reads the columns back by name. Two things are SQLite-only. The column is called `user` with no quotes, and on a typical SQL server that is a reserved word, so the CREATE, INSERT and SELECT all fail to parse. `IFNULL` is an SQLite and MySQL spelling, not a standard function.

The fix I want is the smallest one that keeps a single SQL text for both backends. I will double-quote `"user"` everywhere it appears: in the CREATE TABLE, the INSERT column list and the SELECT list. SQLite treats a double-quoted name as an identifier, so the stored column name is still `user` and existing local files match without a migration or a change to `kHistoryVersion`. I will replace `IFNULL` with `COALESCE`, which SQLite also supports and which behaves the same here. I could rename the column instead, but that would break existing databases, and keeping separate per-backend statements would duplicate every query.

The schema statements will go through `db.runDdl` instead of `db.run`. DDL probably needs backend-specific handling on the server. For example, `INTEGER PRIMARY KEY` only yields an auto-assigned id in SQLite, and `BLOB` may need mapping to another type. I still need to check what `runDdl` does with these statements. I also need to check whether other components that create their own tables, or other queries against this table, use `user`, `IFNULL` or similar constructs, so the remote mode works throughout. The `before` and `after` column names deserve a look against the server's keyword list too.

A test should run `ensureSchema`, `append` and `select` against both a local file and a remote-mode database. On an empty table the first `append` should get txn 1, and a second call should get txn 2. Batches larger than `kRowsPerStatement` should produce a single txn. The user, before and after values should round-trip intact. Opening an existing local database created by the older schema should still read its history correctly.